When a second start of the agent asks for the window, the listener posts straight at the window by reference. The single-instance hold can outlive the window, so a late request could reach a window that is already gone. Requests should stop once the window is closing.

Right now RunResidentWindow hands instance.Listen a lambda that captures the form by reference. On the socket's thread, that lambda queues Reveal onto the window's thread. The SingleInstance is passed in from outside and probably lives longer than the form. Nothing ever withdraws the callback, so a request arriving during or after teardown would post to a dangling TAgentForm. I can't just rely on Listen offering an unregister, since that still needs checking. Instead I'll put the form pointer into a shared target guarded by a mutex. The lambda holds the lock while it posts. A non-copyable hold clears the pointer under that same lock in its destructor.

Because of this, posting only happens while the pointer is non-null, and the lock keeps the window alive for the length of the post. ListenForReveal returns the hold marked nodiscard, and the caller keeps it in a local that it must drop before the form goes. A test should check that no Reveal is queued after the hold is destroyed.